Dropping a server database does not always clean up properly. A database whose name needs quoting can fail to drop, and the roles that belong to it (logins, groups, owner) may be left behind, because they are matched on the raw database name rather than on how their names are actually formed. Both the database and all of its own roles should go.

Today `dropDatabase` inserts the name straight into `DROP DATABASE IF EXISTS … WITH (FORCE)`. A name with capitals or other characters that need quoting then reaches the server as something else, or as invalid SQL. Next it selects roles with `starts_with(rolname, name)` and drops those starting with `name.` or `name:`. The ordering puts `:owner` roles last, so logins and groups go before the owner. The role names, however, are built by the helpers in db/server/Logins.h. Their prefix comes from `store::pg::rolePrefix(name)`, which can differ from the bare name, so the match can miss the database's roles.

My fix quotes the name with `store::sql::quoteId` in the DROP. I compute the prefix once through `rolePrefix` and use it both as the query parameter and in the `.`/`:` check. That check stays: `starts_with` alone is a coarse filter and would also catch roles of another database whose prefix begins with this one. The ordering and the `store::Error` handling stay as they are. A test should drop a database whose name needs quoting and confirm that no role with its prefix remains. It should also check that a second database, whose name begins with the first one's name, keeps its roles.